The download time limit is fixed at ten minutes. Because of that, tests that exercise a stalled firmware server must wait the full ten minutes before the timeout path fires. Test builds need a way to shorten this limit at build time, while normal builds keep the 600-second default.

Right now DOWNLOAD_TIME_LIMIT is a constexpr of 600 seconds. It bounds both the wait for the response and the wait for its body. That keeps a stalled server from holding the install-directory lock forever, but it also means any test of that stall has to sit out ten minutes. I want the value to come from a preprocessor macro, NUVEK_DOWNLOAD_TIMEOUT_SECONDS, that a test build can override with -D. I'm not adding a runtime setting or a parameter to the updater function. The limit is meant to be fixed in shipped builds, and a compile-time knob keeps it constexpr and out of reach of production configuration.

The macro needs a default of 600. Either the build system always defines it, or the header falls back with an #ifndef. That still needs to be done, so a plain build doesn't fail. A zero or negative override would be nonsense, and a static_assert that the value is positive is probably worth adding. A test should build with a small value, such as a few seconds, and check that a server which never responds, or which stops mid-body, produces a timeout failure within that bound and releases the lock.